When a station uses a shared journal and the server is unreachable, a journaled pass can sit waiting on the journal before or after programming a chip, and pressing Stop does not end that wait promptly. When the operator's stop does end the wait, the run is reported as refused or failed, as if the journal had rejected the pass. The stop should end the wait shortly, and the run should then be reported as stopped.

Today RunJournaledPass calls journal.BeforePass and journal.AfterPass without the pass's stop token. If BeforePass fails, the outcome is Ok for an exhausted QTP series and Refused for everything else. If AfterPass fails after a pass that went well, the outcome is downgraded from Ok to Refused. In both cases the journal's wait for a shared server knows nothing about ctx.stop, so a press of Stop cannot interrupt it. And even if it could, the result would read as a refusal instead of a stop.

PassJournal::BeforePass and AfterPass now take a std::stop_token that defaults to empty, and they hand it on to Journal::Reserve and Finish. So I pass ctx.stop in both calls. On either failure I check ctx.stop.stop_requested() and report Stopped instead of Refused. The exhausted-QTP branch keeps returning Ok, because running out of records is not a stop. In AfterPass I only change an Ok outcome, so a pass that already failed keeps its own outcome. The journalError suffixes stay as they are. I also keep "no chip was programmed" on the first pass, since nothing was sent whichever way the reservation ended. A caller that passes no token keeps the old behaviour through the empty default.

One edge case: a stop requested while the journal failed for some other reason also shows up as Stopped. That seems acceptable, because the run ends either way. Tests should cover a shared journal whose server does not answer. With a stop requested during Reserve, the pass should return Stopped with last set. With a stop during Finish after an Ok pass, it should also return Stopped. Without a stop, both cases should stay Refused.